On HiDPI displays, whether set by GDK_SCALE or by the compositor's output scale, the tray icon looks blurry. The tray host shows it at the monitor's scale, but the image is rendered at the base icon size only and then upscaled. The tray icon should be drawn with enough pixels for the largest monitor scale, so that it stays sharp on scaled displays.

Right now draw_brand_icon makes an ARGB32 cairo surface of kBrandIconSize by kBrandIconSize and draws into it. It copies that into a GdkPixbuf of the same size. write_brand_icon saves the pixbuf as roamdesk-tray.png in the icon cache directory. The indicator loads the icon from that directory by name. On a monitor with scale factor 2 the host shows the image at twice its size, so it stretches a logical-size bitmap. I want draw_brand_icon to take a scale and make the surface kBrandIconSize times scale on each side. Before calling draw, it should call cairo_scale with the same factor, so draw keeps working in logical units and needs no change. The pixbuf is then read back at the full pixel size. write_brand_icon takes the scale and passes it through.

The caller has to pick the scale. I'll go through every monitor on the default GdkDisplay and take the largest gdk_monitor_get_scale_factor, starting from 1. That gives a sensible result with no monitors, and one PNG covers the worst case, since the app writes a single file. A test should check that the saved PNG is kBrandIconSize times scale on each side for scale 1 and for scale 2.